The RFID part of the simulator form has two faults, both about how its list maps to the simulated rfid.csv file.

First, a write with an empty tag value can land on a line that has no tag field at all, such as a stray line of junk text. Such a line should be left alone. When no real tag line matches, the write should report "Failed".

Second, line breaks reach the file. They come in through a pasted EPC or a new EPC carrying CR or LF. One list item then becomes several file lines, and the list grows when the simulator is reopened. Each item must stay exactly one line, with any breaks turned into spaces.

The simulator keeps its RFID codes in a list widget, eRfidCodes, saved line by line to rfid.csv. Writing finds the line whose tag matches the trigger's TagValue and puts NewEpc after the semicolon. With an empty TagValue, the matching probably treats a line without a semicolon as having an empty tag, so "garbage" matches first. The fix should make an empty value match only lines that actually hold a tag field, such as "00007;". Once that line is deleted, the write should fail without touching "garbage".

I would rather tighten the line matching itself than special-case empty tag values at the trigger. Non-empty values should never have matched a line with no field anyway, so the one rule covers both.

The line-break problem has two entry points. One is the eRfid edit plus btnAddRfid. A QLineEdit keeps a pasted "\n" as-is, so the text has to be cleaned when it becomes a list item. The other is the EPC written by the Writer trigger, which can contain CR, LF or CRLF.

I want one normalisation step used both for adding an item and for writing an EPC. Each CRLF, lone CR or lone LF becomes one space, so "X\r\nY\rZ" reads "X Y Z", not "X  Y Z". Cleaning only at save time would be weaker, because the list would then show something different from what reloads. The file keeps its CRLF line endings.

I'll add two tests. The first starts from a file holding "garbage" and "00007;". It expects the empty-tag write to give "00007;NEW" and execute "Written". After deleting row 1 and writing again, the file must be just "garbage\r\n" and "Failed" must be executed.

The second pastes "00009;A\nB" through the clipboard, and asserts the edit really holds the newline so the test means something. It then adds the item and writes "X\r\nY\rZ" to the first tag. It expects six items, item 0 "00001;X Y Z" and item 5 "00009;A B". Splitting the file on '\n' must give seven parts: six lines plus the empty rest after the last break. Reopening the simulator must still show six items.